When a background watch pass learns progress the book cannot keep, the reported failure carries only a flattened message. The detail and kind of the underlying store failure are lost. The background report should pass on the full failure, so whoever shows it can tell what went wrong and how.

Today BackgroundWatch::parcelChecked looks at outcome.storeFailed. It emits bookFailed with a Failure built only from the goods prefix plus outcome.message. The QueryOutcome has just a bool and a string for this, so any detail or kind the store failure had is gone before the watch sees it. Since QueryOutcome now holds an optional Failure, bookFailure, I test that instead of the bool. I keep the goods prefix on the reason and pass the failure's detail and kind through unchanged. An alternative is to keep message and add fields beside it, but that leaves two sources of the same reason.

Every producer and reader needs updating: the tracker's parse, WatchPass, CommandRoad, and the command-line add, plus the tests that set storeFailed and message. A test should pin down that the emitted Failure keeps detail and kind, and that its reason starts with the background prefix.